PNG loading is slow. Inflating through the zlib under libpng takes most of the time a game needs to reach its title screen. Ordinary 8-bit RGB/RGBA files should decode much faster. Damaged or unusual PNGs must still give exactly the pixels or error they give today.

Today DecodePng hands every PNG to libpng's simplified png_image API, and when there is no alpha it forces the alpha byte to opaque. Nearly all the load time goes to libpng's zlib inflating. libdeflate inflates the same data ten to thirty times faster. So I want a small reader of my own that covers only the common form: 8 bits a sample, RGB or RGBA, not interlaced, and free of gAMA, cHRM, iCCP, tRNS and PLTE, since those chunks change what a pixel reads as. For everything else, and for any flaw such as a bad filter type or short data, it answers false. I do not try to reproduce libpng's error handling.

In the header I declare the reader as DecodePngDirect and the old libpng path as DecodePngWithLibpng. That way the fallback stays one well-defined function, and DecodePng just tries one and then the other. Average and Paeth unfiltering are serial, so I do them one pixel at a time in SSE2 lanes. Tests should compare the two paths pixel for pixel across every filter type, with and without alpha. They should also check that corrupt or unusual files fall through to libpng's result.